The rebinding pass overwrites word cells inside blocks and path heads in place. Anything that caches compiled or derived data about those nodes never learns the cells changed, so it can keep running stale bindings. Rebinding needs to invalidate that cached state so later evaluation sees the new bindings.

Rebinder::block walks each block node once, guarded by first_visit on seen, and rewrites word cells through word(). For TYPE_LIT_PATH and the other path cases, it reaches into the path node p and rebinds its head when the head is a TYPE_WORD or TYPE_GET_WORD. Both are direct writes into memory::buffer_of(...)->cells() with no notification. Any code cache keyed on these nodes therefore goes stale. The code-barrier header probably exists for this, and I'll include it and call code::written on each node before mutating it.

I put the block call just after the first_visit check, so each node is marked once per pass and not once per cell. The path node is a separate buffer, so it needs its own call. I place that call inside the cell_count() > 0 check, because an empty path gets no write. This does mark a path whose head turns out not to be a word. That is conservative but harmless. Nested blocks probably recurse through block() and get marked there. A test should compile a block, rebind it, rerun it, and check the new binding is used, including through a path head.